While the main window is locked, a wait window, such as the one shown during a server request, makes the whole program application-modal. The lock button stops responding, so nobody can log in and unlock until the wait ends. A locked main window's lock button should always take its click, even while a wait window is shown, including one that was already up when the lock happened. Once the window is unlocked, wait windows should block input as before. The program's own question that waits for an administrator is also going away, so "a message is in progress" should count only real message boxes.

Today every wait window made through the patience module is application-modal, and the main window gives no exception while locked. `MessageEnCours` also reports busy when `QuestionSansCommandeEnCours()` is true. That comes from the questions-sans-commande mechanism, which holds a question in a nested event loop until an administrator logs in. That mechanism is being removed across the application: the desktop root's `THoteQuestionsBureau`, the abandon calls on link loss and at end of session, and the inactivity action, which becomes `RetirerQuestionArticlesRefuses`. A program question now simply answers No when its box closes. So this file drops the include and the extra condition, and `MessageEnCours` returns only `MessageEnCoursAffichage()`.

The lock problem comes from modality itself. Instead of carving the lock button out of each wait window, I make modality a process-wide setting in the patience module, `DefinirAttentesModales` and `AttentesModales`. The main window drives it. `MontrerVerrou` is the place that reflects the lock state, so it sets the setting to `!Verrouille` before it swaps the button image. The window may be created already locked without `MontrerVerrou` running at once, so the constructor also sets it from `Regles_->Verrouille()` right after the rules exist. The destructor restores `true` after `Regles_.reset()`, so windows that outlive the main window go back to ordinary modal waits. The patience header says that turning the setting off re-shows wait windows already visible without modality. That covers a request wait that started before a lock. The setting is main-thread only, which fits where these calls sit.

A test should check these cases: locking while a wait window is up lets the lock button respond; unlocking makes the next wait window modal again; constructing the window in a locked state starts non-modal; and destroying the window leaves `AttentesModales()` true. `MessageEnCours` should depend only on a shown message box.